The chained field-extraction calls in the loaders, such as Cluster::load with its long json_spirit::extract_or_throw(obj)(...)(...) chain, have been wrapped by clang-format into dense lines. Field names, targets and required flags get split across line breaks, so it is hard to see which fields are extracted and which are mandatory, and edits produce messy reviews. The chains should read as one field per line, in a layout that survives later runs of the formatter. The same applies to the other loaders and dumpers built the same way.

Cluster::load today calls extract_or_throw on the object and chains many calls of the form ("key", member, required), from connect_state through vm_num. It then reads used_cpu_hz with object_get_num_or_throw. clang-format treats the chain as ordinary nested call expressions and packs as much as it can onto each line. The result breaks a pair like "total_cpu_cores" from its member and its flag onto the next line, with deep ragged indentation. Nothing is wrong at runtime. The problem is readability and diff noise: adding or reordering a field reflows the whole block.

I could tune .clang-format, but no option cleanly treats consecutive call-operator chains as one item per line, and a global change would reflow unrelated code. So I'll wrap each chain in a clang-format off/on pair and lay it out by hand: the extractor on its own line, then one indented ("key", member, required) per line. Keys, members, required flags and their order must stay exactly as they are, which keeps behaviour identical. The used_cpu_hz read stays outside the off/on region so it is still formatted normally. The same treatment goes to the other loaders using this idiom (Folder, ISCSI_LUN_Snapshot, Storage_Policy, VDS, VLAN, Data_Storage, VM_Volume) and to Storage_Policy::dump's insert chain.

Since this is purely layout, the existing parsing behaviour is what a test should pin down. Loading a cluster that lacks a required field such as "id" must still fail, while a cluster that lacks an optional one such as "vm_num" must still load. Dumping a Storage_Policy must still give the same keys.